On Windows, corvane-find's --file option cannot open a registry export that sits in a folder whose name goes beyond ASCII. The path should be taken exactly as the command line gives it, so that an export in a folder named in any script can be searched.

Today ParseArgs converts the --file value from TText to UTF-8 with ToUtf8 and stores it in fRegFile as a std::string. LoadRegExportFile then opens that string with std::ifstream. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any non-ASCII folder name becomes garbage and the open fails. I could convert back to a wide string just before opening, but it is cleaner to keep the path as TText from the start. So fRegFile becomes TText, and LoadRegExportFile takes a TText together with a TFileOps and reads the bytes through ReadAll, turning open and read failures into runtime_errors.

Because fRegFile is no longer narrow, RunFind now needs ToUtf8 when it builds the error message. Every other caller of LoadRegExportFile needs a look, since the signature changes. The test runs the exe under Wine with --file on an export saved into non-ASCII folders and checks for the exact hit output and exit code 0.